The coupon-waiting header and the HTTP server routes don't match the project's formatting conventions. The project's own header is included after the Qt and standard headers instead of first, and several declarations and lambdas wrap earlier than the line limit needs. Bring them in line so the formatter is quiet and later diffs stay clean.

Right now the header for TEsperaDeCupons includes "http/CuponsHttp.h" at the bottom of its include block, after QHttpServerResponder, QObject, QPointer and the standard headers. Putting the project's own header first is the usual convention, and it also checks that the header compiles on its own includes. So I'm moving it to the top, on its own group with a blank line after it. The Resposta alias is also split across two lines even though it fits on one under the wider limit, so I'm joining it. None of this changes behaviour; the std::function signature stays exactly the same.

The same formatter pass touches the HTTP server's defineRotas, postaCupom and leCupom. I'm re-wrapping the setMissingHandler lambda so it starts on the call's own line, and the m_esperas.espera calls so the lambda parameters sit on one line. No test needs to pin anything down beyond a clean build and the formatter reporting no differences.